The driver clock header holds far more than the clock. It declares every label-formatting and unit-conversion helper, such as NumberText, DayText, CostText and AcresToHectares, and it also holds busy-mode and wait calls. Any code that only wants to format a number or convert acres has to pull in the whole simulation driver. Those general helpers should live in a base layer that lower-level code can reach without depending on Sim. The clock header should then cover only the clock, the status panel and wall-clock pacing.

Today the clock header declares the MinuteRecord, PanelTexts and ClockState types and the clock functions. It also declares the number-to-text rule and its overloads, the day, time, elapsed, hectare, cost and wind text makers, three unit converters, and SetBusy and WaitSeconds. The formatters know nothing of Sim, so they do not belong under the driver. SetBusy and WaitSeconds work on the whole Sim, and the Busy flag in ClockState only serves them. Meanwhile Sim itself is being split: it now derives from a BaseState that owns the ui, the wall clock and probably the run vars, paint log and picture. It also privately implements a WindowYield hook, so YieldToWindow becomes Sim::Yield.

I move the formatter and converter declarations out to base/formats.h and include that from this header. Existing users of NumberText and the rest keep compiling without touching their includes. I could have made every caller include formats.h directly, but the transitive include keeps this step small, and callers can be tidied later. SetBusy and WaitSeconds go out of this header, and the Busy flag goes out of ClockState. Where they end up is probably the base state, since they only need ui and wall. I still need to check that nothing reads clock.Busy any more and that the definitions move out of clock.cpp with their declarations.

The comment at the top of the file has to drop "unit converters". The include of string_view may now be unneeded, but PanelTexts may still use it, so I leave it. A test should pin down that NumberText keeps its shortest form (.5, -.5), 7 significant digits for floats, 15 for doubles, and no thousands separators. It should also confirm that every label still renders the same after the move.